When a routine's error handler catches a failure, such as PrintQView on a history window whose database is closed, the failure goes to the error log, but the user may never see an error box. Every such handled failure should be logged and also shown to the user in a message box that names the error and the routine. Otherwise failures go unnoticed. The tests should also require that box.

Right now the tests for these failure paths only check the error log. A report must exist whose sourceAndProcedure ends with or contains the routine name. Several tests, such as those for RefreshPaySlip, AssignQVData, AppendAddressNote and CheckWageAccounts, even assert that no message box was shown. That matches the current behaviour, where the handler probably only logs. What I want is for the shared error path to also raise an error box carrying the error description and the procedure name. The tests then need to say that explicitly instead of asserting silence.

For the history test, I script the message box stub with kAnswerOk before calling PrintQView. Then I assert exactly one call and check it with a shared IsErrorBox helper. The helper takes the expected message fragment, here "Object invalid or no longer set.", and "PrintQView". Putting the check in one support header keeps the same check across all the affected tests, rather than each test inspecting the box's text by hand. The existing log and cleared-report-form assertions stay.